The debug window is placed beside the main panel only once. When the panel later grows, for example after a panel definition widens it, or when the panel moves, the debug window is left behind or gets covered. It should keep beside the panel. Once the operator drags it somewhere else, it should stay where they put it.

Today placeBeside takes a const panel and computes one position. That position is right of the frame, or left of it when the screen's available area would cut the window off and there is room on the left. It then calls move and forgets the panel. Nothing reacts when the panel is resized or moved afterwards. I could ask every caller to call placeBeside again after each resize. Instead, frmDebug can watch the panel itself. I'll keep the panel in a QPointer, install an event filter on it, and recompute the position on Resize and Move. This means placeBeside has to take a non-const pointer. If it is called again with a different panel, the old filter has to be removed.

To respect the operator, I'll remember the last position I set in m_placedAt. The filter only follows while pos() still equals it. A manual move breaks that equality, and following stops. The test should send a panel definition that widens the window. It then checks that the debug window sits at frameGeometry().right() + 1 and the window's y. After moving the debug window by hand and resizing the main window, it checks that the debug window stays put.